Which tag file the window is editing, whether it is new, and whether it holds unsaved changes are spread across the shared document as loose fields. The startup, the window and the file commands each set them by hand in their own order. Open, save, save-as and startup should all agree in one place on the current file, its caption and the saved state. Then no path can leave the caption or the "unsaved changes" prompt out of step with what is on disk.

Today the file identity lives in the document as TagFile, IsNewTag and Changed. OpenNamedTagFile clears IsNewTag, calls UpdateCaption and UpdateVis, then clears Changed. OpenNewDocument resets the document and does the same dance. OpenCode, Save and SaveAs in the document commands repeat it again. The order matters because UpdateVis fills the text boxes, and their change handlers set Changed. Every caller therefore has to remember to clear the flag after showing the document. Startup also writes doc_.TagFile before loading, so the caption can name a file the document never came from.

I want one window-owned object, currentFile_, to hold the tag file, whether it is new, and the changed mark. I also want a single SetCurrentFile on tgform that takes the name (empty means new), marks the document unchanged, and rebuilds the caption from it. I keep the "[*]" doubling so Qt does not hide a literal "[*]" in the file name. The edit handlers call MarkChanged instead of touching doc_. OpenNamedTagFile now receives the name from startup rather than reading it from the document. Callers must call UpdateVis first and SetCurrentFile second, as the header comment says. Save-as must only call SetCurrentFile after the write succeeds, so a failed save keeps the old name.

The document commands, startup and the document-only window all need updating to drop the old fields. Tests should pin three things. The window receives the opened tag file name, which is empty for a new document. Showing the document and then setting the file leaves it unchanged. A failed save-as keeps the previous caption and file.